In terminal mode, error text that the program reports is not written to standard error in a usable form. It should go to descriptor 2 in the terminal's charset, one line at a time, each ending in a plain line feed. It must also get out when the output lock is stuck after a processor exception.

TerminalWindow already overrides several TextWindow hooks, such as show_ok_box, set_status and end_interrupted_line. The new show_error_output override needs its own terminal version. Error text probably arrives with CR LF endings and in CP932, so I split it on '\n', drop a trailing '\r' from each piece, and write each piece through an Output bound to STDERR_FILENO and charset_ using put_cp932, followed by "\n". I flush once at the end. Text without a final line feed still gets one. An empty string prints nothing.

I deliberately don't take the output lock, even though set_status and the other output paths probably do. As end_interrupted_line already notes, that lock can stay held for good after a processor exception, and that is exactly when error output matters. Stderr is a separate descriptor, so skipping the lock is acceptable. The header needs the override declaration. A test should check the CRLF-to-LF conversion, the added final newline, that the output lands on descriptor 2, and that nothing deadlocks while the lock is held.